Today every object handle read from an M-tree node record creates a plug-in object right away, even when all we do with it is compute distances. For plug-in classes that can measure distance directly on their compressed bytes, this is wasted work. Reading a node for an insertion or a consistency check creates one plug-in object per entry. I want such classes to skip plug-in creation entirely on those paths. Distances must stay bit-for-bit identical, cost counters must still count every distance computed, and plug-in objects must still be available to callers that ask for one.

Right now MTobjectHandle holds nothing but a ComPtr<IMTobject> plus an oid. MakeEmpty, FromRecord and CopyOf each call CreatePlugin, and Plugin() hands back the stored pointer. So a handle always owns a live plug-in object, and Distance goes through it. The per-object creation is the cost I want to remove. TreeParameters now carries an MTbyteDistance and the GUID it belongs to, filled in when the prototype answers IMTbyteDistance. Handles of that class can therefore keep only their compressed bytes and measure distance through that function. The class guarantees the result matches its own distance exactly.

I'm making the handle dual-form rather than adding a separate byte-only handle type. Callers throughout the tree use Plugin() and expect an IMTobject, so Plugin() turns into a lazy creator: build the object from class_, initialize it from bytes_, then clear bytes_ so that only one owner of the value remains. Both plugin_ and bytes_ have to become mutable because Plugin() is const. A failed creation at that point can't return a Status, so it asserts "plugin!=NULL". That is acceptable because Create and Open already create the prototype for the same class. The handle stores its own class_ and fn_ so it behaves the same no matter which index is active when it's used. Form(scratch) gives a single way to read the compressed bytes: it returns bytes_ directly, or compresses the plug-in object into scratch. Distance can then pass both sides to fn_ without knowing which form each handle holds.

Edge cases. The byte-form path applies only when byteDistance.distance is set and byteDistanceClass equals objectClass. FromRecord on the byte path still has to reject short records as Corruption, checking byteSize plus the oid size against the record length. MakeEmpty produces a zero-filled buffer of byteSize, and the caller relies on Assign setting its value before anything reads it. CopyOf and TransferValueTo need to handle either form on both sides, and that still needs checking. Search code that measures page bytes without any handle needs a static CountDistances(n) so the counters still advance and wrap the same way Distance does.

Tests should check several things. A byte-form handle read from a record creates no plug-in object until Plugin() is called. Distances and computedDistances counts are identical with and without the byte path. Plugin() after lazy creation round-trips to the same compressed form. A truncated record is reported as Corruption. Mixing a byte-form handle with a plug-in handle in Distance gives the same result either way round.